The search session currently shows its own error message boxes, and on a "wrong file format!" error it exits the process itself. Callers have to run the data-disk check before each page turn, full-text read or export, and afterwards they read a remembered last error. This does not fit the command-line tools, which must print to standard error and flush their output before exiting, and it makes tests awkward. Each operation should instead report everything to its caller: what it came to, the error, and the messages to show in order. The caller then decides how to show them and whether to end the program.

Today CSearchSession::Fail calls search_messages::Show. On BadIndexSignature it closes the database and calls platform::ExitProcess(1) from inside the session. Report keeps the error in lastError_, shows the message and returns a bool. NextPage, PrevPage, GetFullText, CollectHits, ForEachPerson, PersonOfRow and ReadDiskLabel all return bools or raw pointers, and the caller fetches the failure through LastError. CheckDataDisk is a separate public call, so every caller must remember to make it first. The query tool shows how this goes wrong: it wraps the exit in its own FlushAndExit, and it runs CheckDataDisk by hand before each turn and each More Info. The session cannot exit the process and also let the tool flush first. The root cause is that the session both presents messages and decides the program's fate.

I want the session to show nothing. SearchOutcome gains a vector of message strings in the order they arose, plus Done() and EndsProgram(). On a bad index signature Fail still closes the database before returning, because the program is about to end, but the exit belongs to the caller. Run now collects the range-cut warning into the outcome instead of showing it. A failure after that warning has to keep it ahead of the error message, so Fail takes the outcome built so far rather than starting a fresh one. The query-too-long cases become Refusal outcomes that carry a QueryError message, instead of a call to query_.ReportError. SetSurname and SetFirstName now report an overlong value, so I check their results too. I keep the kMaxSurname length check after them.

The disk check moves inside each operation that needs it through DiskThere(). It calls database_.CheckDataDisk with a DiskPrompt that the program passes into the constructor. An empty prompt means an absent disk cancels the operation at once, which suits tools and tests. I considered keeping CheckDataDisk public and only returning messages, but then every caller would still repeat the sequence. The header's promise that each operation's sequence exists once argues for folding it in.

PrevPage and NextPage merge into TurnPage(bool forward). GetFullText becomes FullText(row) returning a RecordOutcome with title and text as strings. It refuses an out-of-range row before touching the disk, and builds the More Info title with BuildMoreInfoTitle from the formatted row, so callers stop doing that themselves. CollectHits refuses when RecordCount() is not positive, clears hits at the start, and clears them again on failure. The pager's methods now return StoreError values, and GetFullText returns a struct with text and error. So Run uses the error from FilterByFirstName or ListRange directly rather than LastError, and lastError_ goes away, leaving Reset to only reset the pager.

Edge cases: a NotFound search returns the outcome built so far, still without a failure. A Cancelled turn carries no messages. A RecordOutcome for a failure is filled by assigning the SearchOutcome base slice from Fail. ReadDiskLabel needs no disk check, so it only maps its error.

Elsewhere, the header gains the outcome types and the new signatures. The query tool drops FlushAndExit and the manual disk checks, then calls platform::Tell on the messages and maps Cancelled and Failed to exit statuses. Its handling of EndsProgram still needs a look. The viewer has to show the messages in boxes and exit on EndsProgram. The pager tests change to the value-returning pager API. Tests should pin down that messages come in order, with the cut warning before a later failure. They should also check that the wrong-format outcome closes the database without exiting, that an empty prompt cancels on a missing disk, and that out-of-range rows and empty exports are Refused without any disk check.